The month calendar gives a screen reader nothing useful about each day. A blind user moving through the grid cannot tell which date a cell is, and cannot tell whether the day is today, has reminders, a diary page or a sound diary, or is a holiday. Each cell should be spoken as its full date, with the weekday, in the user's chosen date format. Days shown from the previous or next month must carry their own month's date. The spoken description should list what the day has, including the holiday's name, so the calendar can be used without sight.

Today BuildMonthView fills each MonthCellView with flags: inMonth, weekend, today, holiday and marks. The holiday source in MonthSources is a bool callback. DefaultMonthSources wraps GetHolidayText and throws the text away with isEmpty(). So the view knows a day is a holiday but not its name, and nothing turns a cell into words. Accessibility needs two strings per cell: a name that is the full date, and a description of what the day has.

The holiday name has to travel with the cell. I will replace isHoliday with a holidayName callback that returns a QString, empty meaning no holiday. I will store it in a new holidayName field and derive cell.holiday from it being non-empty, so existing users of the flag keep working. Keeping a second bool callback alongside would call the holiday lookup twice per day.

For the name I need the date each cell stands for, including leading and trailing days of neighbouring months, which carry no date today. I will find the first in-month cell and offset from noon on the 1st with AddDays, then take LocalDateOf. Noon keeps daylight-saving shifts from sliding the date. MonthCellName formats the weekday with "%A, " and the date with DateFormatPattern. That pattern lives beside the reminder status message right now, so I will move it into title_line, which the calendar code can include without depending on the day-file layer. MonthCellDescription joins, in a fixed order, "today", "reminders", "diary page", "sound diary" and the holiday name, and returns an empty string when there is nothing. The calendar widget will also need a dateFormat member, set by the dialog when it is created and when the setting changes.

The existing MonthView test should switch to the string callback. It should pin names for a previous-month cell, an in-month cell and a next-month cell, one in each of the three formats. It should also pin descriptions for today with a holiday, a sound diary with a holiday, reminders alone, a diary page alone, and an empty description for the next month's 1st.